makeUniqueName can fail to find a free name even when one exists. A block can block two candidates, one through its name and one through its user name, and the search bound does not account for that. Renaming or dropping a block then yields no name. It should always find a free candidate unless the stem is a reserved prefix.

Right now makeUniqueName strips one trailing digit from the stem. It then tries stem+n for n from 0 up to a limit. That limit is the sum of the sizes of the block lists plus taken.size(). The comment argues that each block and each taken name rules out at most one candidate. That is wrong once blocks carry a user name. A block named PreLgc0 with user name PreLgc1 rules out two candidates. With a single block and an empty taken list, the bound is 1, so n=0 and n=1 are both occupied. The loop gives up before it reaches PreLgc2.

I'll count blocks separately and set the bound to twice that count plus taken.size(), and fix the comment to match. I'll leave the IN-CH override at 7 untouched. A test should give one pre-logic block the user name PreLgc1, ask for PreLgc0 with nothing taken, and expect PreLgc2. The existing case where every IN-CH name is reserved should still return an empty name.